The window test fixture builds its own environment and address handling. It strips every VANTORIX_ variable by walking the process environment by hand, and it spells out the loopback "host:port" string inline in two places. Other tests in the suite already have shared helpers for both jobs. The fixture should use those same helpers so it cannot drift from them. Waiting for the window to be exposed should also tolerate slow machines.

Today the WindowFixture constructor loops over QProcessEnvironment::systemEnvironment().keys() and calls qunsetenv on each name that starts with "VANTORIX_". That pulls in QProcessEnvironment only for this. Both the fixture's silent server and its unusedHost-style probe build "127.0.0.1:" plus the port by string concatenation. Another test already calls loopbackHost(port) for the same purpose, so the hand-built string duplicates an existing convention and could drift from it. I'll include "environment.h" and "hosts.h", replace the loop with clearVantorixEnvironment(), and use loopbackHost for both ports. That also lets me drop the QProcessEnvironment include. I still need to check that clearVantorixEnvironment clears exactly the same prefix, so that no leftover variable leaks into the settings the fixture builds.

QTest::qWaitForWindowExposed currently runs with its default timeout. I'll pass 60000 ms so that a slow or loaded display server doesn't make open() fail spuriously. That is an upper bound only: a fast run still returns as soon as the window is exposed. The tests using this fixture should behave the same as before. The useful check is that an inherited VANTORIX_ variable no longer affects the window tests, and that the hosts point at the local listening port.